A player on the pad has no way to back out of the on-screen keyboard. Only touching ESC cancels it. B on the pad should cancel the keyboard the same way ESC does, and drop the typed text. Separately, page text drawn under the keyboard's panel still shows through it. That text should be hidden, as it is under a question's panel.

Right now BasicUiOSK_Update only handles the stylus. It reads controllers[0]'s touch data and maps presses onto keys, so ESC can only be reached by touching it. A pad player who starts naming something is stuck until they pick up the stylus. The simplest fix is to reuse the ESC key's own path. I check controller 1 through BasicUi_GetController, and on a fresh B press (edges AND buttons AND kButtonB) while sOsk isn't done, I call Press(&sOsk, kBasicUiOskEsc). Everything ESC already does, including dropping the text and finishing, then comes along without a second cancel path. The guard on sOsk.done keeps B from pressing ESC after the keyboard has finished. The null check covers the case where no pad is attached. I also update the header comment to mention B.

In BasicUi_RenderOSK, lines of page text behind the panel still draw through it. I'll call TextOutputNoteCover with the panel's x, y, w and h before drawing the background, the same way a question's panel does. A test should open the OSK, feed a B edge, and check that the keyboard finishes with the text dropped, just as it would after an ESC press.